When a program that put text on the clipboard exits, the text vanishes with it: our X11 clipboard watcher only reports that the clipboard is now empty. Qt and other toolkits also expect a clipboard manager to be running. When none is, they try to hand their text over on exit, wait in vain, and complain. We want the text of a program that ends to stay pasteable. Programs that ask for their text to be saved on exit should get an answer. Passwords must never be kept. If another clipboard manager is already running, we must leave it alone.

Today the worker watches CLIPBOARD owner changes through xfixes. When the owner becomes XCB_NONE, ownerChanged simply delivers std::nullopt, so whatever was copied disappears the moment the copying program exits. We do hold the text we last read in finishFetch, but it goes only to deliver and is never kept. Nothing ever claims CLIPBOARD_MANAGER either. That is why Qt apps waiting to hand over SAVE_TARGETS on exit stall and print a warning about the missing clipboard manager.

The fix is to act as a minimal clipboard manager. At startup in run() I check whether anyone owns CLIPBOARD_MANAGER. If nobody does, I set our window as owner and confirm it with a second get_selection_owner, recording the result in managerOwned_. If another manager holds it, I do nothing. A SelectionClear for CLIPBOARD_MANAGER on our window means someone took over, so I drop the flag and don't go on to the clipboard-clear handling. I also intern CLIPBOARD_MANAGER and SAVE_TARGETS alongside the existing atoms.

For saving, I don't implement the full MULTIPLE/SAVE_TARGETS conversion protocol. We already read the owner's text each time it takes the clipboard. So finishFetch remembers it in lastRead_, and an empty reply to SAVE_TARGETS is enough to tell the owner it's saved. When the owner then goes away and we are the manager with a remembered text, keep() takes CLIPBOARD at the event's timestamp and checks currentOwner() to see whether we won. Only if someone else grabbed the clipboard first do we fall back to delivering nothing. I deliberately don't call deliver on success: the text is unchanged, so keeping it shouldn't count as a new change. Passwords need no special handling as long as whatever blocks reading password-hinted text also keeps lastRead_ empty. That is probably how it works, but I still need to check it.

A few edge cases matter here. A SAVE_TARGETS request may arrive while a fetch is still in flight, with the text not read yet. Answering then would let the program exit before we have its text. So I queue such requests in pendingSaves_ and answer them from finishFetch once lastRead_ is set. lastRead_ must be cleared whenever it goes stale: on a new owner, before beginFetch, and in acceptWrite when we take the clipboard with our own text. Otherwise a later owner exit could resurrect old contents. TARGETS on the manager selection advertises TARGETS, TIMESTAMP and SAVE_TARGETS. Anything else, or any request when we are not the manager, gets a refusal. To share the SelectionNotify building between the clipboard and manager paths, I pull it into notifyRequestor. selectionRequest routes manager-selection requests to answerManager first.

Once keep() succeeds, owned_ serves the text through the existing answer path. Its time is the owner-change timestamp, so the stale-clear check in selectionClear still works.

The test should start a Qt copier that exits. It should check that the copier exits cleanly without complaining about a clipboard manager, that the text stays pasteable, and that changeCount doesn't move after keeping. A killed password owner should leave the clipboard empty. Finally, with a test owner already holding CLIPBOARD_MANAGER, opening the board must not take it away, so that owner keeps running. That needs a "manager" mode in the helper owner program, which holds CLIPBOARD_MANAGER until it loses it.